The key page view shows a profile's button assignments, but buttons bound to mouse macros stored on the device are not described using those macros. The page should identify device macro assignments properly, the same way other views do, so users can see what each button actually does.

Right now KeyPageView::showProfile builds its DisplayContext from the window language, fireKeySettings(dataBuf), an empty optional, an empty braced value, and state.deviceStorageKind. That empty fourth field is where the macro data belongs, so any button code that refers to a macro has nothing to look up and probably falls back to a generic or raw description. The device's macros live in state.config.pieces, and how to read them depends on the storage kind, which we already pass in.

I plan to call macros::buttonMacros(state.deviceStorageKind, state.config.pieces) once before the loop and pass the result as that fourth field. I won't parse pieces by hand in this view, because the macros module probably already handles the differences between storage kinds. I still need to confirm that the fourth field's type matches what buttonMacros returns. I also need to check that an empty pieces list gives an empty result, not an error. A test should set up a profile with a macro-bound button and check that the rendered text names the macro, and it should also check that a device with no macros still renders normally.